Reading the logbook from a counter can take minutes when it is full, and all the while the status line already shows the final fill level without any sign of progress. Nothing warns the user that a full logbook needs the counter zeroed. The status line should count the days as they are read and, once reading ends, clearly warn when the logbook is full.

Right now the read workflow sets FahrtenStatus to book.StatusLine() before the entry loop starts, so it claims the final state before a single entry has arrived. LogbookStatusLine only states how many days are stored and how many are free. With LogbookCapacity at 2191, a full logbook is a lastIndex of 2190 or more, which is LogbookCapacity - 1. I treat values above that as full too, instead of testing for equality. I'll keep the new text logic in the logbook module next to LogbookStatusLine: a LogbookFull predicate, a progress line "Fahrtenbuch: i von lastIndex+1 Tagen gelesen", and an after-read line that adds the warning to the plain status line only when the logbook is full. That keeps the strings testable without the UI.

The workflow then shows progress 0 before the loop, updates after every AddEntry that succeeds, and sets the after-read line once Finish has run. If the logbook is full it also colours the line ColourFailed. Since the colour now changes, resetting the status to "-" has to reset the colour to ColourNeutral as well. The tests pin down the exact strings, the full/not-full boundary at 2189/2190, the sequence of texts during a read, and the colour.